The load-time data checks that write read_err.log miss several kinds of broken data. A placed VIA whose number is above 65535 passes the table check, because only part of its number is read. A part pointing at a shape that no longer exists goes unreported. So do lines, text and fills sitting on a level the level table lacks. Fills are never checked against the work area at all. Each of these should produce a log line and make the matching check report a finding, so that bad designs are flagged when they are read rather than failing later.

Today DDM_TabalNoCheck runs one lambda over both DCODE_VIA and DCODE_PIN records. It casts each to ViaRecord and compares r->viaNo against vias->useNum and TBL_MAX_VIA. For a placed VIA that reads only the low half of the number. The real VIA number is the whole u32 starting at the viaNo offset, and the upper half (defViaTbl) can be set. A VIA numbered 65537 is therefore read as 1 and passes. Pins lay out that field differently: the high half holds the copied shape pin's defined-VIA table number, so for pins the low-half viaNo is the right value and must stay.

I want to split where the number comes from, not the check itself. The lambda will take a kind, a number and an element number. The VIA caller reads the full u32 through a small helper that memcpys four bytes from offsetof(ViaRecord, viaNo), which avoids an unaligned read of a field at offset 6. The pin caller passes r->viaNo as before. I am choosing this over widening the field in ViaRecord, because the struct serves both record kinds and the pin layout really is two halves.

Two more table checks are missing. First, a part whose shapeNo names no shape. I test that by asking dam_NextPage for a DCODE_SHAPE page with DAM_SEL_PART and the shape number, and I log the part's assignName, which I cap at 18 characters with %.18s, along with its element number. Second, level-keyed pages for lines, text and fills whose key[0] is above the level table's levelUseNum. Level 0 is exempt because it holds bulletin-board notes and data read without a level. For lines and text I only report a page that still has live records, so emptied pages don't raise noise. Fill pages don't hold independent records, so there I count a page as present when PS_SKIP is clear and count is above zero. A shared helper handles the three codes and takes a kind word for the message.

DDM_AllDataAreaCheck covers lines, VIAs, text and parts but skips fills. A fill page is a run of FILL_ENTRY_SIZE entries. FK_FIRST_FIGURE and FK_NEXT_FIGURE entries are heads that set the origin ox, oy, and the other entries are points relative to that origin. I add in int64_t so that the origin plus the offset cannot overflow before the comparison against ±WORK_AREA. I log one line per fill, with the level, the point in units of 1/100000, and the element number from the first head, then break. A fill with many stray points should not flood the log. Pages with PS_SKIP set or with no entries are skipped.

Edge cases: a point that comes before any head is measured from origin 0. A fill that crosses the limit only through its origin is still caught, because I check the sum and not the raw point. The part check reads only the first record of each part page, matching the existing area check for parts.

The test should become table-driven, with a fresh board per case so faults can't mask one another. A clean board must return 1 from both checks and leave no log file. Each fault must return 0 from exactly one check and put a distinctive fragment in the log: "=99," for the bad line number, "=65537," for a VIA with defViaTbl set, "level=9," for text on a missing level, "=77," for a part whose shape is gone, "1600.0000" for a line out of area, and "-1510.0000" for a fill point out of area.